The sold-items panel reads each sale item from a query row and adds up six totals: gross, discounts and cost for the sale, and the same three for returns. All of this code lives inside one aggregation class. Any other window or query that lists the same items would need its own copy of the column reading and the summing rules. That copy could easily round differently or spread a discount differently. The reading and the sums should be defined once, next to the per-row item calculations, and tested on both engines.

Today the aggregator's soma method builds a saleitem::Linha by hand. It calls floatOrZero on fixed column constants, looks up the returned quantity by item id, and then adds to a vendaprod::Somas. It rounds quantity, unit value, returned quantity and the general discount to two decimals with valorexibido2, and it keeps the cost unrounded. It guards the discount spread with qtde != 0. None of this can be reused: the column positions are tied to that one query, and the sums are a private vendaprod struct.

I want a reader in saleitem that takes the cursor plus a small description of where each column sits. Not every query selects cost, so a position of -1 means "not read, stays 0". The returned quantity comes from elsewhere and is passed in, defaulting to 0. Header users only need a forward declaration of sql::Cursor, and the include goes in the implementation file. The sums become saleitem::Somas with a soma(Linha) method that returns the values it added. The caller still needs the rounded unit value and discount for its per-product running totals, so it should not round them a second time. The aggregator then just fetches the returned quantity, calls le and somas_.soma, and switches its somas() accessor type.

One edge case needs care. A quantity such as 0.004 rounds to 0, so its discount cannot be spread, and its returns must take none of it. I keep the zero check and rewrite its comment. Tests should read columns in a shuffled order on both engines, with a null row reading all zeros and the cost omitted when its position is -1. They should also check the sums for a rounding-share case, an item-discount case and the zero-quantity case.